The outgoing message still reads the recipient, gateway, text and after-send options directly from the window port's controls. The window interface is being narrowed so the composer model owns the message being composed. This file should stop depending on the window's controls and on the window port header.

Right now TNOdesilanaZprava::NactiZOkna takes a TNWindowPort and fills a TNSlozenaZprava from it. It copies Prijemce, Brana and Text, then Archivovat, VymazatText and VymazatCislo, and looks up the contact name through the optional callback. It then passes the result to Napln with the port acting as the sink. The window interface is losing all of those getters. In the main window they become plain methods of TfrmMain, outside the port, and FakePort drops its control fields. So this function no longer has anything to call.

I'm deleting NactiZOkna rather than moving it onto the main window. The composer model holds the message now, and callers can build a TNSlozenaZprava themselves and call Napln with any TNMessageSink. Because of that, the include changes from the window port header to TNMessageSink, which is the type Napln's signature still needs for its sink. Remaining callers of NactiZOkna, and its declaration in the header, still need a look. Tests should check that Napln alone produces the same result the old window path did, including the contact-name lookup the caller now does.